There are two "system" environments today. The installer's own version queues its quit request so that it holds even when made before the event loop starts. The plain system environment does not, so a caller that picks it can lose an early quit. I want one system environment that behaves correctly everywhere. Separately, the light-appearance setup asks for an application object it never uses.

Right now InstallerApp::systemEnvironment() takes AppEnvironment::system() and replaces its terminate. The replacement invokes QCoreApplication::quit through a queued connection, because a direct quit() does nothing while no event loop runs. The InstallerApp constructor defaults to this wrapper. Anything that uses AppEnvironment::system() directly probably gets the weaker behaviour. The fix belongs in AppEnvironment::system() itself, so I am moving the queued quit there and deleting the static wrapper. The constructor default then becomes AppEnvironment::system(). Keeping the wrapper and patching its callers would leave the bad default in place.

The tests have to follow. AQuitRequestedBeforeTheEventLoopRunsEndsIt should call AppEnvironment::system().terminate() before exec() and still pin down that the loop exits with code 0 without hitting the guard timeout. TheSummarysCloseEndsTheEventLoop takes its terminate from the same source. While I'm here, applyLightAppearance only uses QApplication's static setters and discards its parameter with Q_UNUSED. I'm dropping the parameter, and the header's QApplication forward declaration with it. The callers in both main() functions and the light-appearance test need updating.